If the VM bridge delivers an install or uninstall result while the task loop has no task in flight (for example a stray or late result), the loop remembers it as a release. The next task the loop runs then stops waiting for its own result at once, and the task after it starts while the first is still going on in the VM. Tasks must run strictly one after another. A result should only end the wait for the task it belongs to, and a result with no matching task should change nothing. Losing the connection must still end the wait.

Today the loop thread calls ResetLatch at the top of RunOne, before it blocks in TakePending. It then runs the task and waits in WaitLatch until latchCount_ drops to zero or the generation changes. NotifyTaskDone and Stop both just call CountDownLatch. Nothing ties a count-down to a task. A result that arrives while the loop sits in TakePending brings the count to zero early, and the next task's WaitLatch returns as soon as it starts. Stop works the same way: it only drops the count, so the "end on disconnect" condition lives in the counter and not in running_.

The counter is the wrong model. I want the loop to wait for a specific task. I will keep the awaited task as a shared_ptr under currentMutex_, set in the same locked block that pushes onto currentTasks_. I will replace the latch mutex and condition variable with awaitedDone_ on currentMutex_. NotifyTaskDone will take the task whose result was reported. It clears awaited_ and notifies only when the task is non-empty and equal to awaited_. The bridge already gets the task from TakeCurrentTask, which may return empty, so an empty or foreign task is a no-op. Re-arming the counter at a better point would still let a late result from a previous task release the wrong wait, so I am not doing that.

Stop no longer counts anything down. Both only have to wake the waiter so it checks its condition again, which I'll put in a WakeWaiter helper. It takes and drops currentMutex_ before notify_all, so a waiter that is between checking the predicate and blocking cannot miss the wake-up. The wait in WaitUntilDone ends when awaited_ is no longer this task, when running_ is false, or when the generation has moved on. Stop clears running_ before waking, so a woken thread sees that it must end. If the wait ends for one of the last two reasons, I clear awaited_ if it still holds this task, so a later result for it cannot match anything.

Ordering matters. awaited_ is set before task->Run(), so a result reported before the loop reaches the wait has already cleared it, and the wait returns at once. The callers in the bridge client have to pass the task they took to NotifyTaskDone. The header loses the latch members and declarations.

The test should get a stray uninstall result handled while the loop is idle. It then adds two uninstall tasks and checks that the second does not start (no second MSG_UNINSTALL_START) until the first task's result arrives. After that the second runs and finishes normally. The existing disconnect test should still show the in-flight task ending with code one.